Screenshot tests in several suites each loop over light and dark on their own. They switch the style, build the "-light"/"-dark" file suffix and restore light afterwards, and the settings tests do this through fixture-only wrappers. I want one shared way to shoot in both appearances, so every suite behaves the same and none of them leaves the dark style applied.

Right now SettingsFixture carries a static screenshot() that just forwards to saveScreenshot, and a free applyAppearance(bool dark) that calls StowlineStyle::apply. The destructor calls applyAppearance(false) to undo a dark run. The status menu, permission window and editor tests repeat the same loop by hand: apply each Appearance, build the suffix, then apply light at the end. This is duplicated, and each suite has to remember the reset.

I'll put an inEachAppearance helper next to saveScreenshot in the shared screenshots code. It takes a callback with the appearance and suffix and restores light itself. The settings fixture then drops both wrappers, the StowlineStyle and Screenshots includes, and the destructor reset. The settings test includes Screenshots.h itself and calls test::saveScreenshot directly. A wrapper on the fixture alone would still leave the other suites duplicated.

One edge case needs care. An ASSERT inside the callback returns from the lambda only, so the next appearance still runs and light is still restored. The editor test checks the surface pixel after the switch back to light. That check should still pass, because it now depends on the helper's restore.